The training loops (the window's epoch and the benchmark) now pass each pattern's learning step and the next pattern's run as a single `learn_then_run` call, but no test holds that call to the plain backpropagation algorithm. The existing comparison only checks separate `run` and `learn` calls. I want the fused path compared value by value, to the bit, against a plain learn followed by a plain run. That check should cover every network shape already tested, the error cases, and several training thread counts, so a fast path that drifts from the reference cannot go unnoticed.

Today `expect_literal_results` builds each pattern inside the step loop. It fills one reused `input` and `desired` from the seeded generator, then runs both nets and compares their error codes and state with `samestate`. After that it may call `update`, shortens the error vector on some steps, and learns and compares again. Every 50th step it presents a separate `shortinput` of length `ninput - 1` that is never filled. Rates change at step 100. For a fused check this layout does not work: the call for step `step` needs the input of step `step + 1`, and that input has not been drawn yet.

So I generate every pattern before the loop, into `presented` and `desireds`. The short input becomes a vector of `ninput - 1` elements built when the pattern is made. I still draw all `ninput` values for each pattern and keep only the ones that fit, so each pattern consumes the generator in the same order as before: inputs, then targets. Whether anything else in the loop body draws from `gen` still needs a look, because moving the draws ahead would shift such draws. One difference: the short input now carries the first `ninput - 1` random values instead of zeros. That is fine, because the case is there to trigger the wrong-length error.

I add a `folded` flag with a default of false rather than writing a second function. That keeps both paths sharing the same patterns, the `update` calls every 17th step, the shortened error vectors, and the rate change. The existing test keeps running the non-folded path. In folded mode the separate run happens only at step 1. On every step before the last, `fast.learn_then_run(fasterrors, next)` is compared against `literal::learn` followed by `literal::run` on the plain net. The last step has no next pattern, so it falls back to a plain `learn`. The benchmark and `trainepoch` use the same first run, fused middle, and plain last learn, so the test exercises the sequence real callers use.

There are a few edge cases. Both `vecerror` and `neterror` are cleared before the fused call and captured after it. The plain side clears them again before its two calls. That way a short error vector and a short next input, which can fall in the same fused call, are each checked against the reference codes. In folded mode, step 100's run happens inside step 99's call, before the rates change. Running does not use the rates, and both nets see the same order, so the comparison still holds. The same reasoning applies to `update` falling between a fused run and the next learn.

For threads, I add a matching `LearnThenRunMatchesToTheBit` to the threaded suite. It uses the same 41-79-103 case, `set_threaded_min_work(500)`, and thread counts 2, 3 and 5. That should force the split path inside the fused call, where the second layer's sums are kept apart from the ordinary scratch area.

The tests should pin down bit-identical state after every fused call, matching error codes for both error variables, and finite outputs at the end, for every shape and thread count. A failure should name the step and read "after learn and run", so a divergence is clearly tied to the fused path and not to a plain run or learn.